The mouse-checking test in the device display page suite does not build. Its test function fetches the list of clicks with a type whose template arguments contain a comma, and the fetch macro cannot take that. The data table and the fetch should name the same click-list type in a form the macro accepts, so the test compiles and runs again.

Right now checkingWithTheMouse_data declares its column as QList<QPair<int, bool>>, and checkingWithTheMouse fetches it with QFETCH(QList<QPair<int, bool>>, clicks). QFETCH is a macro, so the preprocessor splits its arguments at the comma inside QPair<int, bool>. It sees three arguments instead of two, and the test fails to compile. The data function already has a local Clicks alias for building rows, but that alias lives in the function body, so the test function cannot use it.

The fix I want is to move the alias to file scope, next to the existing Q_DECLARE_METATYPE for QList<Step>, with a short comment that each pair is a view row and whether Shift is held. Then addColumn<Clicks> and QFETCH(Clicks, clicks) can both use it. Using one name in both places keeps the column type and the fetched type the same, which the fetch check depends on. Wrapping the type in extra parentheses would not work, because QFETCH pastes its argument where a type is expected. A typedef inside the test class would also work, but a plain file-level alias matches how Step is handled. The data rows stay as they are. The test passes if the file builds and every row of checkingWithTheMouse runs.